When both the ring modulator and the phaser are active, the effect chain makes two full passes over every block: the ring modulator writes the block, then the phaser reads it back and runs its all-pass chains. The phaser's per-frame feedback dependency leaves most of the core idle, so the ring modulator's work could overlap with it, yet today it runs separately and costs its own pass. I want the two units together to cost less per frame. The output and the state of both units must stay bit-for-bit identical to running them one after the other, for every waveform setting and block length, including when either unit fades, glides or skips.

Today RingModulator::Process mixes a block through a private template, Mix<Shape, W>, which takes the left and right pointers and a length and walks the whole block. It uses a Modulator<Shape, W> that holds its own copies of the oscillators so their phases stay in registers. The phaser then gets the block and runs its Chains frame by frame, computing LFO sines kSweepAhead frames ahead inside the same loop, because the six-stage all-pass chains with feedback form one long dependency per frame. So the chain pays for two loads and two stores of every sample, and the ring modulator's arithmetic runs on its own instead of in the phaser's idle slots.

What I need is to take the ring modulator's mixing out of its own loop and hand it to the phaser one frame at a time. I will replace Mix with a Frames<Shape, W, Settled> class that carries the unit's state in locals: a Modulator copy, a SmoothedValue copy of amount, an AudioProcessingUnit copy for the fade, the target, and a precomputed weight. Its Apply(Pair) returns the next mixed frame, and StoreInto writes the phases, amount and fade back. WithFrames dispatches on waveform and, for the single shapes, on osc1.SoundingWaveform(). That choice holds for the block because the increment does not change within it. WithFramesOf picks the Settled variant when no fade is running and amount is settled on its target. Then the settled frame is a single weight, and otherwise amount steps and the fade steps twice per frame. The Modulator definition has to move into the header so that a template instantiated in the phaser's code can see it.

One option would be for the phaser to call ring.Process on a scratch buffer and read from that. That keeps the extra store and load, which is what I want to avoid. Another would be a per-frame virtual call or a runtime switch on the shape, which would put a branch into the phaser's hot loop. Passing a callable that gets a concrete Frames type keeps everything inlined. The phaser side becomes a Filter template over a source with Apply. Process uses a trivial pass-through source, and ProcessAfter uses the ring's frames. Filter copies the source into a local so the sample stores cannot alias its state, and assigns the copy back at the end so StoreInto sees the advanced state.

For edge cases, I add SkipsBlock to the ring modulator, true when the fade skips, when frequencyValue is 0.0, or when amountTarget is 0.0, meaning Process leaves block and state untouched. ProcessAfter falls back to the plain single-unit path when either unit skips. Filter returns on n <= 0, so with an empty block the source is still built, used for zero frames and stored back unchanged. The results must stay bitwise equal, so Apply has to use exactly the expression order Process uses. Probably the cleanest route is for RingModulator::Process itself to go through the same Frames, so the two paths cannot drift apart. I still need to check that in the source file.

Beyond this header, the phaser gains ProcessAfter and Filter, SkarnFx::RunEffectChain calls phaser.ProcessAfter(ringModulator, out, n) in place of the two separate calls, and a benchmark runs both units together with a sawtooth at half amount.

The test should run one pair through ProcessAfter and a twin pair through ring.Process and then phaser.Process, over uneven block lengths such as 1, 5, 256, 700 and 1038. It should cover every waveform setting, a ring fade, a phaser fade, both at once, amount 0 and depth 0. It should expect the samples to be exactly equal, along with the oscillator phases, amount.state, the fades, the LFO phase and the feedback memory.